When a text file shrinks while the plain-text parser reads it in line mode, the rows it got quietly pass for the whole file, padded with NULL up to the rows asked for. Such a read should fail with Q7_ERROR_FILE_OPERATION_FAILED and keep nothing. Separately, a UTF-8 byte-order mark at the start of a UTF-8 file should not be read as data.

Today ReadLines takes the file size with getFileSize2 only to feed the progress monitor. It then loops on fs.gets and stops at the first nullptr as if that were the normal end of file. If the file was truncated after it was opened, that stop looks just like a short file. With rows = -1 the caller gets fewer rows, and with rows >= 0 the missing ones turn into NULL. My plan is to keep the size taken at the start of the read. When gets returns nullptr, I compare ftell64 on the handle with that size, and if the read ended early I throw CQ7Exception(Q7_ERROR_FILE_OPERATION_FAILED). A read that stops at the rows asked for never reaches that check, so it still succeeds.

To test a shrink reliably without racing another writer, I'll take the size through a protected virtual, SourceSize, whose default wraps getFileSize2. A test subclass can then report a few bytes more than the file holds. The test should check that rows -1 and 5 both fail and keep no items, that an unmodified parser returns 2 or 5, and that rows = 1 still returns 1. For the byte-order mark, I strip Utf8MarkLength bytes from the first line only, so the mark counts only at the very start. I'll also update the header comments and the API documentation.